The keyboard and mouse tests for the exercise screen are padded with the same two-step pattern. A key press or click is sent, and then there is a separate check of which control holds the focus. Runs of single key presses are also written one per line. The result is long tests in which the order of keys and the expected focus are hard to follow. I would like each input step to read as one line that states where the focus ends up, with key sequences written compactly. The tests must still check exactly the same behaviour.

Most of the steps in these tests have the same shape. A call to premi, clic or Aiuto::tieni sends the input, and the next line is QCOMPARE(fuoco(), ...) against an objectName such as "invio", "cancella" or "tasto(0)". Sequences like pressing 1 and then Return are spread over several premi calls, even though the shared helpers already offer tasti, which takes a list of QKeyCombination and presses each in turn. The tests in tastiDellaTastiera, tabellaFinita and avviso are mostly this repetition, so the key order and the expected focus get lost in it.

The shared helpers are changing in the same step. premi, tasti, tieni and both overloads of clic will return fuoco() once their events are sent, instead of returning nothing. Their sending logic does not change. premi still calls QTest::keyClick on the window handle, and clic still clicks at the centre of the control through the window. The only addition is reading the focus afterwards. So QCOMPARE(premi(w, key), name) checks the same thing as the old pair of lines, as long as nothing runs between the input and the read. That already held in the old code, because fuoco() came straight after each call.

In this file I will fold each "input, then compare focus" pair into one QCOMPARE on the helper's return value. Where only the end state matters, I will turn runs of premi calls into one tasti call. One example is the C, C that clears the box. Others are the Up, C before the disabled-"Invio" check and the 5, Return, Return that opens the exercise. In serieCompleta, the Return that reaches "vai" becomes a compare on premi. In tastiDellaTastiera, the keypad 2 moves into the list as Qt::KeypadModifier | Qt::Key_2. That builds the same QKeyCombination that tasti hands back to premi, so the modifier is kept.

The tests need these intermediate focus checks, so I must keep them. A tasti call returns only the focus after its last key, so I may only merge presses whose in-between focus was never checked. In the arrow walk (Right, Down, Left, Up) every step asserts a focus, so each stays a separate premi in its own QCOMPARE. N then E had a single check after both keys, so they can become one tasti compared to "invio". The same goes for I then Return in autoreRiportaIlFuocoSuUno, compared to "si". Checks of testo, pannelloDavanti, backColor or m_serie stay as they are. Where the return value is not needed, the helpers' results are simply discarded. Calls like premi(w, Qt::Key_I) therefore still compile unchanged, and so does the remaining Aiuto::tieni(w, Qt::Key_5, ...).

Some spots need care. In the avviso test, keypad 1 must keep its modifier, because the comment says keypad 1 leads to "Stampa", so it stays premi with Qt::KeypadModifier. The timer-driven modal closes in autoreRiportaIlFuocoSuUno still rely on the order of calls, so I keep them where they are. In tastoTenutoNelleDueScelte, only the 1, Return and the last Space press get merged. The invia calls with explicit timestamps stay untouched. The other test files that use these helpers get the same rewrite alongside this one.

No new behaviour is being tested, so there is nothing new to pin down. The bar is that every focus, text and state check still in this file, each focus now read from the helper, still passes with the same expected values. The checks I merge away are only ones that were never asserted in between. A failing QCOMPARE will now point at the line that sent the input, which makes a wrong focus easier to trace.